A closed window is supposed to free itself at the next turn of the event loop, the way the program's own windows do. A window that its owner has already deleted must not be freed a second time, because a double delete fails under the address sanitizer. The output-save tests should create the analysis dialog the way the program does, and it should be cleaned up without leaks or double frees.

Today the OutputSave fixture holds the DLGANALYSE in a unique_ptr. In TearDown it ends the window if it still has a handle, then resets the pointer. That conflicts with windows that free themselves once closed. A self-freeing window held in a unique_ptr would be deleted twice, and the fixture does not match how the program really uses these windows. DLGOPERATION's destructor now cancels the pending self-disposal through NICHTENTSORGEN(this) before anything else. That covers an owner deleting first. Probably the same guard is wanted in the common window teardown, so that DLGANALYSE gets it too, but that still needs a look.

So the fixture should allocate the dialog with new and keep a raw pointer. TearDown ends the window if its handle is still there, then runs the event loop with user::RunEventsFor(20) so the deferred delete happens. After that it only clears the pointer and never deletes it. A separate test should pin down both orders. One window is closed and then deleted at once by its owner, which must not be freed again later. Another is created with new and closed, and must be gone after the event loop runs, so WINGET("ANALYSE") finds nothing. Both should run cleanly under the sanitizer.